Many render test fixtures set the pixel frame by hand, assigning GSwidth, GSheight, GSlmargin and GStmargin one at a time, and they do it in slightly different ways. I want one shared, documented way to put the frame in the state a drawing pass leaves it in. That keeps the fixtures consistent and easier to read.

Right now the SeriesMarks fixture in this test file assigns m.GSlmargin = 10, m.GStmargin = 20, m.GSwidth = 100 and m.GSheight = 50 directly in SetUp. The axes, arrows, legends, data-label, error-bar and series-line fixtures repeat the same four assignments in varying order, some as chained width/height assignments. Nothing is broken, but the meaning of these fields is never stated. They describe the frame in device pixels, with its top-left corner at (left, top), as a drawing pass leaves it. Readers have to infer that each time.

I'll add a small inline helper next to SetSeriesPoints in the shared test support header. It takes the model, width, height, left and top, and sets the four GS fields, with a comment explaining the frame. I'll call it from every fixture with the same values each one uses today. The argument order is width, height, left, top. Here that means 100, 50, 10, 20, and I need to check each call against the old assignments so no margin and size get swapped. The existing assertions in each suite should pass unchanged, so they already pin the behaviour.